The character column can only show Shift-JIS, Unicode or EUC text, so files holding UTF-8 appear garbled. I want UTF-8 as a selectable character code, shown in the status bar's code pane as "UTF-8" and reachable by clicking that pane to cycle through the codes.

Right now the main frame tests check that the code pane follows the view. After ID_CODE_UNICODE is triggered the pane reads "UNICODE", and clicking pane 7 cycles UNICODE, EUC, SJIS. The character code setting is moving to a fifth value, CODE_UTF8. DisplaySettings::CodeOfCommand maps ID_CODE_UTF8 to it and puts it into the cycle after EUC, so clicks now go SJIS to UNICODE to EUC to UTF-8 and back to SJIS. The update handler checks the menu item through CodeOfCommand instead of keeping its own separate chain of comparisons. Reading settings now accepts stored values from CODE_SJIS to CODE_UTF8 and falls back to SJIS for anything else, where before it took whatever was stored.

The frame tests need two additions. Triggering ID_CODE_UTF8 should leave the pane reading "UTF-8". The cycle test needs a UTF-8 step inserted between EUC and SJIS; otherwise its last click would land on UTF-8 and not SJIS. The pane text "UTF-8" probably comes from a string table or a name mapping in the frame that I still need to check and extend. The same goes for the menu item that ID_CODE_UTF8 stands for, which has to exist in the resources.